The editor's drawing code for the effect cards (FX slots and their graphs, delay, reverb, compressor) doesn't pass our stricter build and style checks. Several calls hand a float to something that takes a double, such as a parameter setter or the printf-style number formatter, and rely on silent promotion, which the compiler now warns about. A number of statements also run past the formatter's column limit. The code should build warning-free under the stricter settings and match the formatter's output, so CI stays green, with no visible change in what the editor draws or which parameter values it sets.

Right now the effect-card drawing code passes floats where doubles are expected. In DrawFxSlot, choosing a new effect type resets the four knobs by passing each float `default_value` from FxKnobTable straight to `plugin.SetParamWithGesture`, which probably takes a double. The labels do the same thing with `FormatNumber`. The flanger rate from FlangerRateHz, the reverb decay divided by `1000.0f`, and the compressor's `gr` meter reading are all floats going into a printf-style call. In a variadic call they get promoted to double with no notice. Under a warning such as double promotion, which the stricter build probably enables, each of those sites is flagged. If warnings are treated as errors, the build fails.

I'll make every one of those conversions explicit with `static_cast<double>` rather than changing the types around them. Making the knob table's defaults double, or having FlangerRateHz return double, would ripple into the audio engine and the tables it shares. That is far more than a warning warrants. Turning the warning off for this file would also hide real precision slips elsewhere. A cast at the call site states plainly that widening is intended, and it costs nothing.

The reverb label is the one spot where I'll do more than add a cast. I'll widen `decay` first and then divide by `1000.0`, instead of dividing in float and then casting the result. The printed value uses one decimal place, so the output is the same in practice. It also reads more honestly than a float division followed by a widening. Every other site is purely additive: the value that reaches the setter or formatter is numerically the one that reached it before.

The remaining edits are formatting only. I'll reflow the long statements to fit the formatter's column limit:
- the "No effect" text call
- the quantised sine level in the bitcrusher graph
- the meter bar at the bottom of DrawFxGraph
- the delay length string
- the DrawMasterKnobs call in DrawDelay
- the dark backing rectangle behind the compressor's gain-reduction bar

I'll let the formatter decide where the breaks fall rather than wrapping by hand, so a future format run leaves the file alone. None of this touches control flow.

The same two problems show up outside this file, so I'll sweep them in the same pass. The tempo drag in DrawTempo passes `storage->GetFloat(...)` into DraggedTempo, which takes a double, so it needs the same cast. Several test files have over-long lines that the formatter will rewrap: the effects-view screenshot pixel check, the loop drawing all five FX slots, the dropped-files `all_of` assertion, and the footer-line case loop. It's probably worth grepping the rest of the editor for other float arguments passed to FormatNumber or to the double setters, since the warning will catch any I miss.

For tests, the behaviour to preserve is already covered. The test that draws every effect type at every card size, with the compressor meters set to fixed values, exercises each label path I'm touching and must keep passing. The effects-view screenshot checks confirm nothing moved on screen. What actually pins this change down is the build itself: compiling with the stricter warnings as errors, plus a formatter check that reports no diffs. If I want one targeted assertion, it should check that switching a slot's effect type still leaves each knob at its table default. That would catch any cast that accidentally narrowed the value instead of widening it.